Two test sources each define their own `extern "C"` `ioctl` override to capture the driver timestamp of every successfully dequeued V4L2 buffer. The override code is duplicated, and the two sources probably cannot be linked into one binary because both define the same symbol. The timestamp capture should be defined once and shared, while each test keeps recording the value the way it does today.

Today each file intercepts `ioctl` the same way. It pulls the argument out of the varargs, resolves the real `ioctl` through `dlsym(RTLD_NEXT, ...)`, and calls it. Only when the result is 0 and the request is `VIDIOC_DQBUF` does it turn `timestamp.tv_sec`/`tv_usec` into microseconds. The only real difference is what happens to that number. One file pushes it onto `g_stamps` under `g_stampsMutex` and pops from the front once the deque holds more than 4096 entries. The other stores it in `t_readyUs`. Two strong definitions of `ioctl` probably collide if both files end up in one binary. Keeping the dlsym and varargs handling in sync in two places is also fragile.

I want a single interposer behind a small header, `dequeue_stamps.h`. It should keep the success-plus-DQBUF check and the microsecond conversion, then call a per-binary hook, `OnBufferDequeued(int64_t driverUs)`. Each file implements only its own storage: the mutex-guarded deque with its 4096 cap, or the `t_readyUs` assignment. Passing a ready-made value keeps `v4l2_buffer` handling out of the tests. The shared implementation file and the build rules still need a look, so that every test binary links the interposer exactly once. A test should confirm that recorded stamps still match the driver's buffer timestamps and that failed or non-DQBUF calls record nothing.